Every admin source file declares its own private log-target string, so the same target (for example "pelmora_admin::admin::system" or the bootstrap one) is repeated across files and can drift apart. The admin logging targets should each be defined once and shared, so logs stay consistently filterable.

Right now this file, the restart runner, keeps an anonymous-namespace constant kLogTarget holding "pelmora_admin::admin::system". The config-summary code defines the same string on its own, and the bootstrap target is likewise repeated in the entry point and in recovery. Nothing ties the copies together. A typo or rename in one file would quietly split a single log target in two, and anyone filtering logs by target would lose records. The fix is to move the target strings into one shared admin header and have every site refer to a named constant for its area: system, bootstrap, http, error, completion. In this file that means including the new header, dropping the local constant and logging "running restart command" under kSystemTarget. The runtime server code gets the same treatment with its own header.

The string values have to stay exactly the same, or existing log filters break. If I used one shared target for all of admin instead, that per-area filtering would be lost. I still need to check that no other admin file keeps a local kLogTarget that would clash with or shadow the shared names. A simple check would be a compile plus asserting that each constant equals its old string.